The mixture command can only take every component, mode and option from the command line. A user with a saved session file (.TVK) has to retype all of it. Users want to run the calculation from such a session, give only the values, and have the file left unchanged. The help text must document this new form.

This file holds the usage text for the command-line tool. Today it documents only the `mischung` form that takes explicit `--stoff` groups. It also says that the last component's VORGABE is the computed remainder, except in mode 3. I am adding a `mischung --sitzung DATEI [--molmassen] VORGABE...` form in the command module. That form loads the session as the program does, and it refuses sessions whose mode is outside 1 to 5. The help here has to describe it, or users won't find it. I keep the entry beside the existing mischung entry and follow the same indentation.

The text needs to say what comes from the file: components, mode, percent option and sample volume. It needs to say that `--molmassen` computes the molar masses from the formulas first. It must also state the count rule exactly: one VORGABE for components 1..n-1, and 1..n in mode 3. The command enforces that count and rejects any other as a wrong call. Finally, the text should say the file is never written, which the new tests check by rereading the file.